Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and others are broken up when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the files brought back in line with the formatter's output, with no change in behaviour.

In this test's data table, the "pause, bad length" row puts the newRow call, the QStringList of "--pause" and "2x", and Request::Invalid all on one line. At this indentation that line comes to about 101 characters, so it goes over what is probably a 100-column limit. The neighbouring rows are short enough to stay as they are. The fix is to do exactly what the formatter does: keep the newRow call on the first line and move the streamed operands to a continuation line. Hand-wrapping it some other way would only be undone the next time the formatter runs.

This is whitespace only. The row name, the arguments and the expected Request::Invalid all stay the same, so the test should still pass unchanged. The same reflow is needed in the other test files and in the program options table. There, the Quit entry is probably joined back onto one line because it now fits. Every line I touch should match the formatter's output exactly.